When saving the options form, the new folder paths are applied in memory even if the paths file cannot be written. Memory and the file then disagree, and the program keeps using folders it never saved. A failed save should leave every folder unchanged, show the file-access error, keep the form open, and skip preparing the Nubrixel client.

Today GravaOpcoes assigns caminhoPDF, caminhoRecursoEletronico (only when visible), caminhoAuditoria, pastaSMH and caminhoNubrixel, then calls gravaGerenciador. That call wraps the atomic write in Tenta, so a failure probably gets reported inside it. The caller can't react: the globals already hold the new values, and pastasNubrixel still runs. I'll split the writer into two parts. EscreveGerenciador performs the write and lets the error propagate. gravaGerenciador keeps the Tenta wrapper for its other callers. In GravaOpcoes I'll snapshot the five globals first and call EscreveGerenciador. On any exception I'll restore the snapshot and rethrow, so the form's handler can show the message and keep the dialog open. I'm restoring afterwards instead of writing from the form fields before assigning, because the writer reads the file's content from the globals through GlobalDaChave.

Tests should place a directory at the name gerenciador.txt so the replace fails. They should check that error 75 comes out, that all five globals are unchanged, and that no pastasNubrixel call happens. At the form level, they should check the "Criticar Arquivo" message, that the form stays visible, and that focus is on txtPastaPDF.